The split-archive matching code handles two formats whose numbered volumes sit next to a main file with the plain extension: old-style RAR (a.r00 next to a.rar) and split ZIP (a.z01 next to a.zip). The volume matchers for these two formats are near-identical copies that differ only in format, pattern and main-file suffix. This duplication makes fixes easy to apply to one format and miss in the other. The goal is one shared definition of this behaviour, with matching results unchanged for both formats.

Right now rarOldVolume and zipVolume each call numberedMatch with their own format and volume pattern, return nullopt when that fails, and otherwise build the main name by appending a fixed suffix (".rar" or ".zip") to the base name. Each then builds a Match from the format, base name, index, width and main name, with the flags false and true, and the main name repeated in the last field. The two bodies are the same apart from the format enum, the pattern and the suffix.

I plan to pull this into one helper, volumeBesideMainFile, that takes the name, the format, a const reference to the QRegularExpression and the main suffix. Both matchers become one-line calls to it. I am not folding rarOldMainFile or zipMainFile into the helper. They match the main file rather than a numbered volume, so they build a different Match: index 1 and width 2 in the RAR case, with the flags reversed. A short comment on the helper will say what "beside main file" means, since the name alone is a little vague. Taking the pattern by reference should be fine, because the pattern accessors probably return long-lived objects, but I want to confirm that rarOldVolumePattern and zipVolumePattern return references or statics and not temporaries kept past their lifetime. Since they are only used during the call, a temporary would also be fine.

Behaviour should not change at all. Tests should pin down the existing results: for example a.r00 and a.z01 map to main names a.rar and a.zip, with the right format, index, width and flags. Names that do not match either pattern should still return nullopt.